The block variant of the attention weighting step, `weigh_and_stage_block`, scores each of the 64 keys in a block by itself. It loads one key row, takes a single dot product against the query row and scales it, then moves to the next key. This serial, one-key-at-a-time scoring leaves throughput on the table in a hot inner loop. The block path should score keys in batches. Scaled scores, the zero handling for keys past `n`, the value staging into shared local memory and the final weight staging must all stay exactly as they are now.

Today `weigh_and_stage_block` walks `l` from 0 to 63. For each in-range key (`j0 + l < n`) it block-loads the key and value rows at `blockOffset + 256 * l`, computes `lane_dot(queryRow, keyRow)`, and writes `float(s) * kScoreScale` into `scaledScores[l]`. Out-of-range keys leave the score at its initial 0.0f and stage a zero value row. The value row is then stored to SLM in eight 16-wide slices at `2048 * c + 32 * l`. The bottleneck is that each dot product is a separate reduction that depends on a load issued just before it. Nothing lets the hardware overlap several keys' work.

I'll tile the loop by groups of 8 keys and unroll the inner tile. Inside a tile I collect the 8 key rows into a small array and keep the per-key value load and SLM store exactly as now. I then score all 8 at once through a helper from the key-scores header, which returns a `simd<half, 8>`. That result is converted to float, scaled by `kScoreScale`, and written into `scaledScores.select<8>(l0)`. I prefer a reusable batched-score helper over hand-unrolling `lane_dot` eight times here, because it keeps this function readable and lets the helper's batching be tuned in one place.

One edge case changes in form. Out-of-range keys now go in as zero key rows, so they score 0 × scale = 0, which matches the old untouched 0.0f as long as the scale is finite. 64 divides evenly by 8, so there is no remainder tile. The new header include is needed, and I should check that the helper's half accumulation matches `lane_dot`'s rounding. A test should compare the output of this function against the per-key path for `n - j0` values below 64, at 64, and not a multiple of 8. It should check both the staged weights and the SLM value contents.